The test sources no longer match the formatter's output. A few lines in the search tests exceed the column limit or have misaligned trailing comments. The other test files show the same problem with long calls and one-line bodies. Running the formatter today rewrites these files, so a formatting check would fail and real edits get mixed with layout noise. The tests should be left as the formatter writes them, with no change in behaviour.

In the search tests, the comment after the ID3v1 title match is not aligned with the comment on the line below it. The AddSong call inside FillRandom runs past the column limit the formatter enforces, which looks narrower than the line as it is written now. The other test files have the same kind of drift: long SendMessageA and CreateProcessA calls, one-line bodies such as itemCount, and single-statement for loops that run too long. The shared AddSong helper in the test namespace is also wrapped differently from what the formatter produces.

I run the formatter rather than rewrapping by hand. That keeps the result deterministic and keeps the check from firing again. For FillRandom the formatter breaks after the "=" and indents the call, and I accept that over keeping the declaration on one line. Only whitespace, line breaks and comment padding change. Every argument, expression and assertion stays exactly as it is, so no new test is needed. The existing suites must still build and pass unchanged, and a clean formatter run over the test directory should report no differences.